The SSE2 and AVX2 divide-by-255 helpers used by the pixel blending and modulation paths take a chain of adds and shifts per call. They sit in the inner loops, so we want them cheaper, but every output byte must stay exactly the same as today for all products of two 8-bit channels.

Right now Div255 and Div255x add 128, then add the value shifted right by 8, then shift right by 8 again. That is four dependent vector operations in the hottest part of Over16x and the other 16-bit helpers. Adding 128 and then doing an unsigned high multiply by 257 gives the same result. (x·257)>>16 equals (x + (x>>8))>>8 for any 16-bit x, because taking the floor of the inner term first does not change the outer floor. The unsigned mulhi (_mm_mulhi_epu16 / _mm256_mulhi_epu16) keeps the upper half with no sign trouble. For channel products up to 255·255, x+128 still fits in 16 bits, so nothing wraps. Both the SSE2 and the AVX2 variant get the same change. I'm adding a comment saying the result matches (x+127)/255 rounding.

The scalar path probably rounds the same way, but ModulateScalar still needs a look to confirm it. A test should go through every product of two bytes, 0 through 65025, in both vector helpers and check them against the scalar formula bit for bit.